The benchmark sources put the opening brace of every function, constructor and method body on the same line as its signature. That clashes with the brace style we want across the project, where function bodies open on a line of their own. Short inline bodies such as one-line accessors keep their current form. Please bring the benchmark code in line with this style so it reads consistently and automatic formatting stops reporting noise. Behaviour, output and timings must not change.

In this file every function definition opens its body on the signature line. That covers the anonymous-namespace helpers medianOf and summary, the Samples methods median, ratio and ratioToSum, and the free functions addSummary, printSummary, times and verdict. The other benchmark sources do the same, and constructors with an empty body close it inline after the initializer list. The wanted style puts the brace of a function definition on its own line. Control-flow braces such as those on the for and if statements stay attached. Class and namespace braces also stay where they are, and so do short one-line bodies like Rng::below.

This is a formatter setting, probably brace wrapping after functions. So I would rather change the project's format configuration, which still needs a look, and rerun the formatter over the benchmark directory than edit files by hand. That keeps the rule enforced for later code. Running the formatter also reflows nearby lines. One example is the long usage fprintf in the runner, which is changing anyway because the cmd13 contenders are being added. I need to check that such reflows stay cosmetic. For ratioToSum, whose parameters wrap across lines, the brace goes after the closing parenthesis on its own line, and the continuation indent stays as it is.

Nothing in the logic moves. medianOf still sorts and averages the two middle values for an even count. addSummary still replaces a repeated line, and the output formats in printSummary and times keep their text. The check is simple: the build compiles with identical behaviour, the summary table prints byte for byte as before, and the formatter's check mode reports no differences afterwards.